The detail log view loses track of the line the user picked. When late pod lines arrive above it, or the list is filtered, it goes on showing whatever now sits at the old row number. It should follow the picked line to its new place and show that line's text. If the picked line is no longer in the list, it should show nothing.

DetailLogView probably remembers the choice only as a row number. When set_detail_log_data gets a new list, it rebuilds the text from that number. That works while the list stays fixed, but K8s lines from a slow pod are inserted ahead of older ones, and a filter drops rows. After either, the number points at a different line. I want to keep the chosen LogDataPtr itself, captured in select_row, and on every set_detail_log_data find it in the new list. selected_row then becomes its new position, and the text is built from there, still clipped to what the list holds past it. Matching by the pointer, or the line's id, avoids the guess that comparing text content would be, since lines can repeat.

The edge case is a list without the chosen line. The text must then be empty, not a fallback to the old index. The lookup is a scan per update, which I expect is acceptable and still needs a look for large lists. The test should pin down three things. Three lines inserted above move the selection from 5 to 8 with the text still starting at "line 5". A filtered list of four holds it at 2, and the text stops at the list's end. A list missing the line yields empty text.